The graphics tests are spread over many narrow cases that each build their own surfaces for a single check. The pixel-format and object-creation checks also sit apart from the surface tests they relate to. I want the surface test file to be the one place that covers surfaces, pixel formats, and the creation of surfaces, devices and vertex buffers. Closely related cases should be folded together so shared setup isn't repeated. No behaviour that is checked today may lose its coverage. A failure should still say which format or case broke.

Today the surface tests split BltFast into separate cases. One covers an unkeyed rectangle copy. Another builds a fresh 4×1 source and destination in each depth to check that a source key range of 7 to 9 is skipped. A third checks what BltFast rejects, and a fourth builds two numbered 4×1 surfaces to show that a blit within one surface reads the old pixels. Each case constructs its own surfaces, and the self-blit case even keeps a second "original" copy just to compare against. The lost-surface test also asserts the raw numeric value of Result::SurfaceLost, which is a property of the result codes rather than of surfaces.

My plan is to fold the keyed check into the existing rectangle-copy loop over Rgb565, Rgb888 and Xrgb8888, reusing its src and dst. The source there is 6×4, so I can't pass std::nullopt as before. I give an explicit Rect{0, 0, 4, 1} so only the first row's four keyed values move. I overwrite that row of the destination with 0x55 first. The expectation stays 0, 0x55, 0x55, 11, and the bit count is streamed so a failure names the depth. Because the key is set after the unkeyed copy, the first half of the loop is unaffected.

The self-blit check moves into the rejection test using surface c, which is already Rgb565. I run it after the NoColorKey check, so numbering c afterwards can't disturb the earlier assertions. Instead of a second numbered surface, I assert the literal values 0x100 and 0x102 at x = 1 and x = 3. That relies on Number probably writing 0x100 plus the pixel index along row 0, so I need to confirm that before trusting the literals. I drop the SurfaceLost numeric assertion from the loss test. Whether another test still pins that value needs a look, so its coverage is not quietly lost.

I considered keeping separate files per component. I bring the pixel-format and creation cases in here instead, because they exercise the same surface and format types, and the header comment can state the scope. ChannelBitsOf gets a table of edge cases:
- an empty mask gives shift 32 and width 0;
- a full mask gives shift 0 and width 32;
- a lone top bit gives shift 31 and width 1.

Packing 0xFF123456 checks that each format keeps the top bits of each channel, and that formats without alpha drop it. Unpacking checks bit replication: 0x8410 becomes 0xFF848284. It also checks that a missing alpha reads as opaque, and that the 1555 alpha bit maps to 0 or 0xFF. A round-trip over every drawable format, using masked patterns, catches any asymmetry between Pack and Unpack.

The creation cases pin down the following:
- The primary surface is the desktop's screen.
- A plain surface takes the desktop format, lands in system memory, and has no key unless it asks for a source color key, in which case it gets ColorKey{0, 0}.
- A Z-buffer request with no format, or with a non-Z format, fails with InvalidPixelFormat; with Z16 it succeeds.
- Without hardware, the TnLHal and Hal devices return NoDevice. The Rgb device works on a 3D-device surface and refuses a plain one with InvalidParams.

Vertex buffers of FVF 0x44 with six vertices lock to 120 bytes and refuse a second lock with SurfaceBusy. A zero count, or an FVF of 0x6, is rejected with InvalidParams.

The comment points surface budgets, loss, a missing library and format enumerations at tests/display/display_engine_test.cpp. That file gets the same treatment elsewhere: its fixture is defined locally, and its related cases are merged. The lighting and shell backend tests are consolidated the same way, so the suite keeps its coverage with fewer, broader cases.